A resource's task statistics record (kept when "fs/enable_task_stat" is on) says nothing about how its peer partnerships start. For each resource we want to know how many peers were tried and how many were reached, split between IPv4 and IPv6. We want the total time spent reaching them, when the first peer was reached and which peer it was, the fastest and slowest connection and their peers, and how many peers had no resource or refused. The mesh counter of reached peers also counts only 200 answers today. It should count every peer that answered, whatever the status.

Today `Partner::outbound` counts a try in the resource's mesh stats (`st->mesh.tryPeers`) before it builds the peer request. When the answer's status arrives, it logs the elapsed `master->nowSeconds() - start` but only bumps `succPeers` if `r->status == 200`. When the exchange ends, a 404 bumps `noResPeers`, and a 500 bumps `conRefusePeers` if a stat record exists. None of this reaches the per-task record that `TaskStatModule` keeps per resid, so a task's report has no view of peer startup at all.

The 200-only rule for `succPeers` is wrong for what the counter means. A 404 or a 500 is still a peer that was reached and answered. I'll count every answer there, with a comment saying so, and take the reach cost at the same point. The cost is the difference of `nowSeconds()` readings, turned into milliseconds and truncated to an int64. The peer name follows `useIPv6`, either `node.ipv6PeerName` or `node.ipv4PeerName`, and the same flag picks the "V6" variant of the try, success and summed-cost keys.

I'll write the task entries next to the existing `Stat::Resource` bumps rather than replacing them. The two records serve different readers, and the task one exists only when the module has a task open for that resid. I'd rather not extend the mesh struct with costs and peer names it doesn't need. The connected case touches about eight keys, so I'll put it and the try count into two small file-local helpers instead of inlining them in the lambda. The 404 and 500 counts are single calls and can stay inline. The 500 branch needs braces now, because its old form folded the `st` check into the condition.

For the first peer, I call `AddTaskStatInfo(resid, "firstPeerTimeOffset")` with no value. As I understand the module, this stamps the offset from the task start and returns 0 only the first time, and only then do I store "firstPeerName". That contract still needs a look in the module before I rely on it. The extremes are read-then-write. "maxPunchCost" is read with a default of 0 and "minPunchCost" with 100000000, so a missing key leaves the default and a first cost above 0 and below 100000000 replaces both. Both are written with the accumulate flag false so they overwrite, and each stores its peer alongside. The counters and "succPeersCost" are written with accumulate true. Three different pointers carry the resid: `m` at the try, `master` at the answer, `mesh` at the end. I'll use each where it's already in scope.

When the task record isn't open, I expect these calls to do nothing. Probably the module checks the config flag and the resid itself, but that is worth confirming. If the first-peer check returned 0 with no task open, it would only write a name that is dropped anyway. The read-then-write pair isn't atomic, but everything here runs on the mesh's callbacks, so I don't expect two answers for one resid to interleave.

The mesh sync test should turn on "fs/enable_task_stat", start a task for "R1", and give B a clock that moves 10 ms on every reading, so the reach cost is strictly positive. After the two sides learn each other, it should check that "firstPeerTimeOffset", "succPeersCost", "maxPunchCost" and "minPunchCost" all read back with status 0. The first offset should be non-negative and the max positive. With one peer, max must equal min and the summed cost must equal the max. The test should stop the task afterwards.